The borderless information dialog carries its own hand-written code for dragging the window with the left mouse button, and the main window needs the same behaviour. I want one shared way of dragging a frameless window so both behave alike and the logic is not duplicated.

Right now CInformationDlg stores a std::optional<QPoint> dragOffset_. A left-button press records the offset between the global cursor position and frameGeometry().topLeft(). A move with the left button held calls move() to the cursor minus that offset. Releasing the left button clears the offset and still forwards to QDialog. The main window's header is about to take on a drag object too, so I'm moving this into a small WindowDrag helper with Press, Move and Release methods. Each returns whether it handled the event, and the dialog keeps a WindowDrag drag_ member in place of the offset.

Each override then forwards to QDialog only when the helper returns false. That matches the old flow for press and move. Release is the one to watch. Before, it always reached QDialog::mouseReleaseEvent, so I'll have Release report false, or otherwise check that swallowing a left-button release does no harm. Other buttons must still fall through to QDialog, and a move before any press must not move the window. A test should press, move and release with the left button and check the window's new position. It should also check that a right-button press leaves the window where it is.